Each lane set (four lanes, eight lanes, eight lanes built from halves) repeats its own vector types, unsigned twin and width, and each has its own broadcast. The eight-lane AVX-512 set should share these definitions and broadcast the one way the others do, bit for bit, and it should still build under Clang.

Today EightLanes spells out V as Double8, B as Bits8 and N as 8, and builds U from an inline vector_size expression; its broadcast calls _mm512_set1_pd. The other lane sets carry the same boilerplate, so a width or type could drift between them. The shared header now gives a base templated on the double, bits and unsigned vectors, which derives N from sizeof. It also gives a broadcast macro that is compiled for the instructions of the function it sits in, because Clang refuses a vector result from a function compiled for other instructions, even one that is always inlined. So I make EightLanes inherit the base with Double8, Bits8 and Unsigned8, and I drop its broadcast instead of keeping a second route.

Any caller of EightLanes::broadcast, probably in the shared lane templates, has to switch to the macro, and that still needs a look. A test should check that N is 8 and U is Unsigned8. It should also check that broadcasting -0.0 and a NaN with a payload gives identical bits in every lane, for the four-lane and both eight-lane sets.